The helper serves any process that runs as root or as a user recorded at installation, whatever program that process is. For users other than root, it should also accept only the client programs recorded at installation, which are given with `--client-program`. The service should also cap how many sessions it holds, both overall and per user. On SIGTERM or SIGINT, a running deletion should finish its current file, tell its client it has completed, and be logged before the helper exits.

Right now the header's ServerOptions carries only the socket, pid file and authorized-clients paths, and readAuthorizedClients returns uids from a record that counts only when root owns it and nobody else can write it. The installer is gaining a list of client programs, so the server needs the matching path in its options and a reader that applies the same ownership rule. I'll add readAuthorizedPrograms next to the uid reader rather than folding both into one record, because the two lists are checked at different points: the uid for every peer, the program only for users other than root. A program entry should be an absolute path. The folders above it ought to belong to root on the live system, but a prepared test root can't meet that, so checkProgramFolders lets tests relax it. This matches the installer, which checks isRootControlled on programs only when live.

I'm also declaring the service limits as named constants here, which lets tests assert them directly: 64 sessions overall, 8 per user, 4 worker threads, a queue of 256, and a 5-second send timeout. The runServer comment should describe the new shutdown behaviour. Tests should pin down several things. The programs reader returns an empty list when the file is missing, not owned by root, or writable by others. A root peer is served whatever it runs. A listed user running an unlisted program is refused. Session counts beyond the limits are rejected. A signal during a deletion still sends completion to the client.